Every database call compiles its SQL from scratch, even for the same few statements run over and over. That costs more than many of the statements themselves. Each connection should reuse the statements it has already prepared, with no change visible to callers. Results must stay correct when the schema changes, whether on this connection or another one; when a connection is closed and its file replaced, as compaction does; and when a statement has failed once. A half-read result must never block a later schema change.

Today `Run(connection, sql, params)` hands back a new `QSqlQuery` on each call, so SQLite parses and plans the text every time. For the short inserts, look-ups and counts that most callers issue, that compile step is probably most of the cost. I want each connection to keep its prepared statements keyed by their SQL text and step them again with fresh bound values. The cache should be bounded and evict the least recently used entry when full. Only the connection's own thread will touch its cache, but the map from connection name to cache sits under `connections_mutex` with the connections themselves.

A cached statement that is left mid-step holds a read lock. That would block an `ALTER TABLE`, a `VACUUM`, or another connection's write. So every use goes through a small guard that calls `finish()` when done, and the test reads a result only in part through `Select_First` before altering the table. The obvious alternative, keeping the live `QSqlQuery` around as it is, is exactly what would break that.

Schema changes are the subtle part. SQLite re-prepares a statement by itself after the schema moves, but the Qt driver sizes its row by the column count it saw before the statement ran. A cached `SELECT *` would then report the old columns after an `ADD COLUMN`, or after a drop and re-create with a different shape. I plan to remember the schema version the cache was built against, probably read from SQLite's schema counter, and clear the whole cache when it differs. That also covers another connection changing the table: a plain `QSqlDatabase` on the same file adds a column, and the next use on ours must see it.

Two more cases matter. Closing a connection invalidates its statements, so its cache has to go before the close, not after. Otherwise a connection reopened under the same name, possibly on a file swapped in by compaction, could step a statement tied to the old handle. And a statement that throws should be dropped from the cache so it is prepared anew next time. That applies whether its table was missing when it was prepared, dropped after it ran, lost a column, was dropped by another connection, or the statement just hit a unique constraint. Dropping on any error is simpler than sorting out which errors leave a statement reusable, and errors are rare enough that the recompile does not matter.

The tests need to pin these behaviours down. `SELECT *` must follow an added column, a dropped and re-created table, and a column added by another connection, checking both record width and values through `Select` and `Select_Values`. A file replaced while `Close_All` has closed everything must give counts from the new file, and further inserts must work. A data-driven test must run the failing statement twice, expecting `Database_Error` both times, then repair the schema and expect one affected row. The second throw shows that a failed entry does not linger in some broken state, and the final success shows it really is prepared again.

Beyond the database layer, other code probably leans on this. Callers that rename or delete across several tables, and the schema upgrade that creates indexes on opening, may need a look to confirm they behave with statements that outlive a single call.